The settings-order test spells out the nine text-stamp keys twice, once at the end of the load order and again at the end of the template key order. Each copy sits under a "the text stamp" comment, and the save order inherits the list through a copy of the load order. If the stamp keys change, one copy can be updated and the other forgotten. The stamp keys should be listed in one place in the test, and the test should still check that they come last in the load, save and template orders.

Right now the test builds `load` as one long literal vector that ends with the nine text-stamp keys: Text, TextFont, TextSize, TextColor, TextOpacity, TextPos, TextMargin, TextMarginUnit and TextShadow. `save` is a copy of `load` with "Pos" and "DefPath" erased, so it gets the stamp keys through the copy. `templ` is a second literal that repeats the same nine names after "Animation". The duplication lives in the test's expectations, not in the code under test. Adding a stamp key later means editing two literals in step.

I'll end both base vectors at "Animation" and write a small local lambda, `withTextStamp`. It takes a vector by value, appends the nine stamp keys in order and returns the result. The load check compares against `withTextStamp(load)`, `save` starts from `withTextStamp(load)`, and the template check compares against `withTextStamp(templ)`. I considered making a stamp-key constant and concatenating it inline at each use. A lambda that returns a fresh vector is simpler. It keeps the bases unchanged, and it makes the shared point obvious: the stamp keys follow whatever came before. A comment that the stamp keys came last replaces the two inline comments.

The one ordering detail is in the save list. Extending before erasing is correct, and because "Pos" and "DefPath" are not stamp keys, extending after erasing would give the same result. The expected sequences are the same as before, so the test still pins exactly the same load, save and template orders and nothing about the behaviour under test changes. Nothing else needs to change for this. The other edits going in alongside it are formatting in the runner and in `makeOutputPage`, plus new "did you mean" CLI cases, and they do not depend on this test.